Several small board helpers are defined outside the shared board types header. The colour-dispatch helper that turns a run-time colour into a compile-time one is local to an eval header. The promotion-square helper is local to the endgame code. Neither is reusable from the rest of the engine without duplication. Pawn-ending code also rebuilds the promotion square by hand. The board helpers should be usable in constant expressions, and each should have a single definition that every module can reach.

At present, withColour sits in an eval header next to the per-colour term declarations. It calls f with std::integral_constant for White or Black, so templated terms taking Us can be reached from a run-time colour. promotionSquare is a plain function inside the special-endgame source. evaluatePawnEnding repeats the same expression, makeSquare(fileOf(s), c == White ? 7 : 0), inline. relativeRank and pawnPush in the types header are inline but not constexpr, so constant tables cannot use them.

I am moving withColour into the types header, along with the type_traits include it needs, and updating the eval header comment to point there. It depends only on White and Black, so it belongs beside those constants rather than in eval. promotionSquare goes in as an inline function. It relies on fileOf and makeSquare, which are still inline and not constexpr, so it cannot be constexpr yet. The endgame copy has to go or it will clash with the header definition, and the pawn-ending call site switches to it. relativeRank and pawnPush become constexpr. I am also adding relativeSquare, s ^ (color * 63). For Black that equals 63 - s, because every bit flips, so White-side tables can be read through it.

A test should check four things. relativeSquare gives s for White and 63 - s for Black at the corners. promotionSquare gives rank index 7 for White and 0 for Black on each file. withColour passes the right constant and returns the callback's value. The constexpr helpers should be checked in a static_assert.